Saving the subnet listing as CSV writes the file through its own atomic-save code, and the planner's file saving does the same with a second copy. The CSV save should go through the program's single file writer instead. That writer is atomic for plain files and works in place for pipes and devices. The save must still keep the progress dialog, let the user cancel, and leave the old file untouched when the save fails or is cancelled.

Right now QtCsvTarget holds a QSaveFile and a progress dialog, and it exposes open, write, commit and discard. saveCsv drives those calls and has to remember to call discard on the write-failure and cancel paths. QtPlannerServices::writeFile has a second QSaveFile sequence of its own. Both paths should use saveFile from ui/platform/file_writer.h. That function takes a producer that writes to a ByteSink, so the CsvTarget interface turns into a single save(path, produce, error). The old file then survives unless produce returns true and every byte arrives. This is better than wrapping saveFile behind the old four calls, because with a callback nobody can forget to discard.

The dialog is now created in save, around the saveFile call, and reset afterwards. saveCsv moves its chunk loop into a lambda. A cancel has to be told apart from a write failure, so a cancelled flag set inside the lambda keeps Cancelled silent and still shows the "Could not write" message for real failures. The fake CSV target in the tests needs the new shape too. The tests should pin down that a write error and a cancel each end in "discard" with the right outcome, and that a full save ends in "commit".